The reference vision tower gives us the activations that the IPU results are checked against, but nothing shows that the check would catch a real bug. I want to ask the reference to compute with one chosen mistake: skip the bias adds, use ReLU instead of GeLU, leave the softmax logits unscaled, or corrupt a weight. A test can then confirm that each mistake shows up in the compared stages. The reference should also refuse to run on weights that hold NaN or infinity, and report which tensor and which element is bad, instead of quietly spreading garbage through every stage.

Today the vision tower reads weights through small free helpers: `tensor`, `layer_tensor`, `linear_named`, `layer_linear` and `layer_norm_named`. Each takes the `SiglipWeights` and calls `tensor_f32`. The stage functions `patch_and_position`, `encoder_layer`, `post_layernorm` and `attention_pooling_head` build the model from these helpers. GeLU is hard-wired in both the encoder MLP and the pooling-head MLP. `multi_head_attention` is called with only the head count, so it always scales. No helper looks at the values it loads, so a NaN in a checkpoint flows silently into every stage after it.

The thing missing is a way to compute a deliberately wrong reference. Without one, I can't show that the comparison tolerances are tight enough to notice the bugs we actually fear. Those are a dropped bias, the wrong activation, a missing 1/sqrt(d), or a bad weight. So every stage function gets a `ReferenceFault` argument. The callers, compute_reference_activations and whatever uses the header, have to pass it through. The math library needs `relu` and a `scaled` flag on `attention_head` and `multi_head_attention`, with the flag defaulting to true so other callers keep their behaviour.

I could add a fault parameter to each free helper, but then the same fault checks would be scattered across the stage functions. Instead I'm putting the reads into a small `Reader` object built from the weights and the fault. It is the one place where a tensor is loaded, and every fault decision lives there. `tensor` checks finiteness and then calls `apply_weight_fault`. `bias` zeroes linear biases under `SkippedBiasAdd`. `activation` chooses `relu` under `ReluForGelu`. `attention` passes `scaled` as false under `UnscaledSoftmax`. Because every weight access goes through `tensor`, the finiteness check and the weight fault reach the patch embedding, the position table, layer norms, projections, the probe and the pooling head alike. The stage functions then read almost as before, which keeps their structure easy to compare with the model.

A few edges need care. "Skipped bias add" should mean the linear layers' biases, not LayerNorm's shift, so layer norms read their bias through `tensor` and not `bias`. The pooling head's stacked `in_proj_bias` is a linear bias even though it is sliced by hand, so it has to go through `bias`; otherwise that fault would miss the head's q/k/v projections. The finiteness check runs before the weight fault is applied. It is about the stored checkpoint, and it throws `invalid_argument` naming the tensor, the value and the element index. The activation and the scaling faults must hit both the encoder layers and the pooling head, or a fault could pass unnoticed in one place. Whether the weight fault's own values stay finite depends on `apply_weight_fault`, which still needs a look. The stage-level finiteness pass in compute_reference_activations would catch it there anyway.

The synthetic weights matter as well. With tiny LayerNorm biases or near-uniform attention, a lost bias or a missing scale would change almost nothing. So the weight specs probably need larger norm biases, heavier position embeddings and a gain on the q/k projections. That way each fault produces a visible difference in the stages.

Tests should pin down several things. With no fault, the stages must match what the reference produced before, since the default path must not move. Each fault should push at least one compared stage, and ideally `pooler_output`, past the tolerance the real check uses. A weight holding NaN or infinity should throw with the offending tensor's name and element. I'd also check that `SkippedBiasAdd` leaves the LayerNorm outputs' use of their bias intact. The cleanest way is to compare `encoder_layer_00_norm1` against layer_norm1 applied to the same run's `patch_and_position`, since that fault also skips the patch embedding's bias.